The full benchmark table printed at the end of a run has six columns and no place to record the goal for a measure. Rows for the built-in dictionary's answers are about to be printed right after it, in the same Markdown table, and they probably need to show a target next to their numbers. Today every row has exactly six cells, so those rows would not line up. The full table needs a seventh column, headed "target", that existing rows leave empty. The words-only table printed with --words should keep its current six columns.

Right now printTable prints a six-column header (measure, Tavrel, goldendict, chromium --app, and the two ratios) and a six-part separator. Every row it prints has six cells, with empty cells where a peer has no value. Its last step calls printWordRows, which prints the cold-start-with-a-word row and the word-to-the-running-copy row. printWordsTable uses the same helper under its own six-column header, so both tables share those two rows as they are.

The need comes from what follows the table. main now calls printAnswerRows right after printTable and passes it lookupRows and words, so the answer rows probably continue the same table instead of starting a new one. A Markdown table is only read properly when every row has as many cells as the header. Those rows probably carry a target figure. So the header needs a "target" column, the separator needs a seventh part, and every existing row in printTable needs one more trailing empty cell. That covers start to window shown, blank page loaded, the two Translate rows, the memory row and the memory-growth row.

The awkward part is printWordRows, because two tables with different widths share it. I could duplicate the two printf calls, or give the function a bool. Instead I will pass a short string that closes each row: " |" from printTable adds the empty target cell, and "" from printWordsTable leaves the row as it is now. The format then ends in "%s\n" after the last cell's pipe. The rest of each row stays the same, so the numbers and ratios come out identically. A comment above the function will say why the argument exists. The words-only table has no rows with targets, so widening it would only add an empty column. That is why I keep it at six.

The edge cases are pipe counts. The cold-start row has goldendict and Tavrel/goldendict empty and ends on the Tavrel/chromium ratio. The handed-over row has chromium empty and ends with an empty Tavrel/chromium cell before the suffix. With " |" appended, both reach seven cells. With "" they stay at six. I need to count every printTable row carefully, including the memory row, whose first three cells are long text, so that none is left one cell short.

The other thing to check is the code that prints the answer rows. Its rows have to be seven cells wide too, with the target in the last one. If it assumes the old six columns, the table breaks just where the new rows start. That code is outside this function, so it still needs a look.

A test, or simply running the benchmark and reading its output, should pin down the widths. Every line of the full table, from the header to the last answer row, should have eight pipe characters. Every line of the --words table should have seven. The numeric cells should read as they did before. A quick render in any Markdown viewer would show a broken row at once.